When a batch RES2DINV import fits a sounding whose readings fall faster than any layered earth allows, the fit pushes the bottom layer down to the smallest resistivity it accepts, 0.001 ohm.m. The saved .TM3 file then holds that layer as 0 ohm.m, because layer resistivities are written in whole hundredths. Opening the file again gives a different model from the one that was fitted. The file should hold each layer exactly as fitted, with no zero resistivity, so that reopening it gives back the same model.

The sounding writer stores each layer's resistivity and thickness as a scaled field in hundredths, and it keeps only whole hundredths. A fitted resistivity of 0.001 ohm.m becomes 0.1 hundredths, and rounding that to a whole number leaves 0. The batch import writes the fitted model of each sounding to its .TM3 file. So the fit's floor value is lost on disk, and a reader gets back a 0 ohm.m layer in place of the one that was fitted. Any fitted value with more decimals than hundredths drifts in the same way, only less visibly.

One option is to raise the fit's floor so that it always survives the whole-hundredths format. That changes the inversion to suit the file. It still loses precision on every other layer, and it does nothing for files already on disk. I would rather let layer fields keep their fraction, so 0.001 ohm.m is written as ".1". The reader then has to divide the scaled field in double and keep layer values as doubles, so the stated decimal comes back unchanged. The reader tests in the neighbouring files describe this.

Older files are an edge case. A file written under the whole-hundredths rule may already hold a 0 ohm.m layer. It should open as before and show 0.001 in the layer table. It should then be saved with the 0.001 it shows, that is ".1", and not as 0 again. The empty lines below the half-space must stay 0,0,0, so the fraction must not turn those into something else. Depths also change: they should now be the sums of the thicknesses as stated, not a separately rounded total. Some layer-table expectations follow from that and need updating. Whether every writer path, and not only the batch import, goes through the same layer formatting still needs a look.

The test I am adding uses a Wenner fixture whose readings fall toward zero. It types the dialog's answers, runs the import, and checks that the first file has five points and a model line. It then takes the fitted model from the state the last written sounding leaves behind. It asserts that the smallest resistivity is below 0.005, so the case really reaches the floor. Every layer line must have a positive first field. Finally it resets the program, reads the file back with ReadSoundingBytes, and expects each layer's resistivity and thickness to equal the fitted values exactly, not just approximately. That needs the sounding_file header included.